The tray icon's menu always shows its two entries in Korean, "Meterlo 열기" and "종료", on every desktop, whatever language the user runs or has picked in settings. Everything else the tray shows, such as its tooltip, already follows the user's language. The menu should do the same: open and quit should read in the desktop's language at startup, and then in the language saved in settings. When the user changes the language, the menu should relabel right away without a restart, both in the GTK menu and in the menu exported to StatusNotifierItem panels.

Today the tray header fixes the labels as the compile-time constants kTrayShowLabel and kTrayQuitLabel, both Korean. DesktopTray::build copies them straight into the StatusNotifierMenuItem list that feeds both the GTK menu and the exported item. Nothing ever changes them. The glance texts already handle translation for the tooltip through GlanceTexts over the TranslationTables, so I want the menu to use the same route. The English fallback table gets tray.menuOpen and tray.menuQuit. I'll add a small TrayMenuLabels value and a tray_menu_labels(texts) helper that looks both keys up. The item ids kTrayShowId and kTrayQuitId stay fixed, because the click handler matches on them and not on text.

There is an ordering problem. build_tray runs before the settings are read, so I can't start in the saved language. Instead, setup_app builds the translation tables once, makes the first labels with settings::default_language(), and passes the tables on to start_glance so they aren't loaded twice. The saved language arrives later through the glance's settings path. For that, Tray gets a virtual set_menu_labels. DesktopTray stores labels_ and returns early when the new labels equal the old ones, which is why the struct needs a defaulted operator==. Otherwise it relabels the GTK children in order and forwards the list to the StatusNotifierItem if there is one. The glance code will probably need to call set_menu_labels whenever the language changes; I still need to check where that hook belongs.

A test should pin the open and quit strings for every shipped language, including the Korean pair that is shown today. It should also check that a regional code such as de-AT falls back to its base language.